The process exit codes are bare integers (0, 1, 2, 11, 12, 13, 21, 31, 98) scattered across the code, and nothing says what each one means. The reporter's Terminate also quietly turns any code into 2 whenever the run has not completed. A reader of a stop site cannot tell which code the process will really return, and a new reporter could easily forget that rule. I want every exit code defined and documented in one place. Each stop site should state plainly which code it returns. The values a run returns today must stay the same.

Today every stop calls reporter.Terminate with a literal int. TConsoleReporter::Terminate calls FinishRun(true) and then throws TerminateRun(run_.RunCompleted ? exitCode : 2). So the rule "before the run has completed, any stop returns 2" lives inside one reporter implementation. It is not visible at the call sites. Some of those sites already pass 2 themselves, such as StopOnWriterFailure, the 65535 index-entry limit and NotBuiltYet. Others pass 1, 11, 12, 13, 21, 31 or 98 and depend on the hidden downgrade. StartSecondCompiler's Terminate(0) also only yields 0 because the run completed, and 2 otherwise.

I'll introduce a scoped enum of named exit codes next to TerminateRun. Each value gets a comment giving its cause, and there is a small helper that converts it to int. TerminateRun keeps its int member, since main() turns it into the process result, but it can only be built from an enum value. Terminate takes the enum and passes it straight through. The RunCompleted rule moves into a free function, CompletedOrFailed(run, causeCode). Each call site that relied on the downgrade uses it explicitly, and sites that always return 2 simply pass RunFailed.

I prefer this to keeping the conditional in Terminate with named int constants. With the conditional left there, the policy stays buried in an override, and every Reporter subclass must copy it. A scoped enum also stops stray integers from reaching Terminate. The enum lists some codes (22, 33, 99) that no stop site I'm converting uses. They are probably returned elsewhere and still need a look so they go through the same path.

The behaviour has to match the old code exactly. ShowUsage throws Success directly, with no completion check, as before. StartSecondCompiler's success path becomes CompletedOrFailed(run, Success), which keeps the old "0 only when completed" result. Tests should pin down a few cases. CompletedOrFailed returns RunFailed when RunCompleted is false and the cause code when it is true. Terminate no longer alters the code it receives. Each enum value keeps its old numeric value.